When the program is off line and the operator chooses several commands from the Commands menu, only the first is reported as not sent. Later commands are dropped silently because the notice is shown only once per spell off line. The operator then has no way to know which commands must be given again. Every command dropped off line should be reported by its menu name.

Today, TellWordDroppedOffLine goes through toldNow(DroppedWork::CommandOffLine), which lets the off-line drop be reported only once per spell off line. The commands test ACommandChosenOffLineIsToldAndNotSent chooses command 12 and then command 10 with the program off line. It asserts exactly one message, text 9048 carrying the name of command 12, so it pins down the silent drop of command 10. What I want is that each named word dropped off line goes into a pending list, kept in the order dropped and with no duplicates. That list is reported when no message box is open. Words dropped while a box shows wait and go out together in the next one, using new texts for several words and for unnamed work together with words. Collecting the words as they drop suits the way commands are served, one per pass. It is better than simply removing the once-per-spell rule, which would stack boxes.

In this test each command is served in its own pass, so I expect two messages, the 12 one first and then the 10 one. Each should be of kind Message with text 9048 formatted with that command's menu name, ampersands stripped. The loop should check that each name is not empty before comparing the text, so that an empty name cannot pass the comparison. The words-named review test that was disabled should be enabled alongside.